The dispatch `Invoke` of the CSV-to-XML converter object has grown into one long body. It places the arguments from DISPPARAMS, coerces each to its parameter kind, calls the method (with GetError handled as a special case), and then hands over or frees the [out] texts, all inline. That makes it hard to read, review or change one step without touching the others. I want those stages split into separately readable pieces. Scripting callers must see exactly the same behaviour: the same HRESULTs, the same `argError` indices, the same result variant and the same [out] text ownership.

Today `Invoke` checks that `cArgs` matches `method->paramCount`. Inside its try block it then does four things in a row. It maps the positional arguments, which sit in `rgvarg` in reverse order after the named ones, and then the named arguments, returning `DISP_E_PARAMNOTFOUND` with `argError` set to the named index when a named position is below the positional count, beyond `paramCount`, or already taken. It runs the per-kind binders (`BindText`, `BindCallback`, `BindOutText`, with nothing to do for Data) and reports a type mismatch through the argument's `sourceIndex`. It initialises `result` and calls either `target.GetError` or the generic `Call`. Finally it stores or frees every OutText argument depending on whether the call succeeded. There is no bug to fix here. The problem is that all four stages share one scope and one set of locals, including an inner `hr` that shadows nothing only by luck of scoping.

I split it along those four stages, because each already has a clear input, a clear output and its own failure rule. Placement needs only the DISPPARAMS, the method and the argument array. Binding needs the method and the arguments. The call needs the target and the result. The hand-over needs the method, the arguments and the success flag. I keep these as file-local helpers in the anonymous namespace next to `Call`, rather than making them members, because they use no dispatch state. I also keep `Invoke` as the one place that owns the try block, the `BoundArgument args[kMaxParams]` array and the later step that turns a failing HRESULT into an exception with its `scode`. I could have folded placement and binding into one function, but their error reporting differs: placement reports the named index, while binding reports `sourceIndex` and only for `DISP_E_TYPEMISMATCH`. Keeping them apart keeps each rule next to the code that produces it.

The ordering details have to survive exactly. `argError` is written only when it is non-null. Binding still stops at the first failing parameter. `VariantInit(result)` still happens only after binding succeeds, just before the call, so a caller's variant is untouched when argument errors occur. In the GetError path the detail BSTR becomes the result only on success with a non-null `result`, and it is freed otherwise. The OutText loop runs after the call in both paths, with `SUCCEEDED(hr)` passed in as a plain bool. Placement takes DISPPARAMS by reference, which is fine because `params` is already dereferenced by the count check before the try.

Inside `Invoke` a single `hr` now flows through placement, binding and the call. Each failed stage returns at once, as before. The hand-over is called unconditionally after the call, matching the old loop. The code after that, which raises the exception for a failed method, keeps reading the same `hr`.

Nothing outside this file needs to change for this. The helpers are internal and the `Invoke` signature is unchanged. The neighbouring files getting similar splits are probably part of the same cleanup, but they do not depend on this one.

Tests should pin down the observable contract rather than the structure. Positional and mixed named arguments must land on the right parameters. A named argument pointing at a positional slot, out of range, or duplicated must give `DISP_E_PARAMNOTFOUND` with the named index in `argError`. A wrong-typed text argument must give `DISP_E_TYPEMISMATCH` with its `rgvarg` index. GetError must return its text as a BSTR result. An [out] text must be written back on success and left untouched, without a leak, when the method fails.